On the return window (B3), in both the purchase-return and the rework-return modes, typing a quantity into a line that the posted stock cannot cover shows the shortage message, "库存数量不足！", with the date and the day's stock. After the message, the line's quantity drops to 0 and its amount is recalculated. The operator loses what was on the line and has to re-enter it. For returns, a refused quantity should leave the line's quantity and amount as they were. Quantities the stock does cover, up to the whole stock, and a typed zero should still be taken as before.

The quantity column is built in StandardLineColumn. Its commit handler parses the typed text and asks cells.stockCovers(row, q). When the stock does not cover q, it sets q to 0 and writes that back with the unit kept from the old cell text. It then calls amountFromQtyPrice. The shortage message itself probably comes from stockCovers, which would explain why the test expects exactly one message. The outcome is that every document using this column zeroes a refused line. For a return that is unhelpful: the operator only mistyped a number, and the line had a good value a moment ago.

I don't want to change this for every stock document. Other windows may rely on the zero, and their behaviour and tests should not move. The policy already holds per-document storage switches such as attributeOut and attributeFromPicker. So I add a bool refusedQuantityKept to StockDocStorage, default false, and turn it on in returnPolicy(). Both B3 modes appear to build their policy there, since the department flag picks the counterpart rather than the policy. The test checks both modes so that assumption is exercised.

In the commit, when the stock refuses the quantity and the flag is set, I take LeadValue of the current quantity cell. The cell hasn't been written yet, so it still holds the old value. The write-back then produces the same number and unit, and amountFromQtyPrice recomputes the same amount. Returning early would also work, but it would skip the amount recalculation and any later steps in the commit. Reusing the existing path keeps one flow, and only the substituted value changes. One edge case is a line whose old quantity cell is empty: LeadValue then gives 0, which matches the old behaviour. NumText also has to print 2 as "2", so the cell should read "2 " followed by the unit. The test asserts exactly that.

Other files may need attention. Any place that copies returnPolicy's storage, or other policies built from it, will inherit the flag. That should get a quick look, but I expect nothing else to change.

The test receives 5 into stock, sets NoOverIssue to 1, and strips a G2 line at quantity 2. It then types into column 3. Typing 6 must produce exactly one message: an empty title, and text giving the current date, GoodsTerm, G2 and "当天库存量：5". The quantity cell must stay "2 unit" and the amount cell must be unchanged. Typing 5, the whole stock, and typing 0 must produce no message and store the typed value. These boundary rows show that only over-stock quantities are refused and that zero is not treated as a shortage. Running the refusal in both the purchase-return and the rework-return modes covers the two paths through returnPolicy.